A run writes codes 100 to FFF in its output table with three hex digits. Reading that table back as a kept table or an evaluated table currently fails on those odd-length codes. Such tables should read back as the two-byte codes they were priced at, so a run's own output can be fed into the next run.

ParseCode accepts only an even number of hex digits, two per byte, up to 8. So a line like "104=at" is a BadCode fault whenever a run's output table is loaded again. The output side writes the codes 100 to FFF with three digits but prices them at two bytes, 01 00 for 100. So the reader should take an odd count as the number the digits spell, padded to whole bytes. Loosening this for every table would accept malformed Thingy game tables. The parser therefore gets a spelling choice that ReadGameTable passes down through ReadLine. It defaults to pairs, and only the kept-table load in ReadTableFile and LoadEvaluatedTable ask for the number reading.

An odd count is handled by starting the first byte with an implicit high digit of zero. The 8-digit limit still applies. Non-hex digits are still refused. The GameTable test should show that "104" reads as bytes 01 04 and that "A" reads as 0A. The run-level test should keep a table with 104=at and find it reported as kept, at 2 bytes, and written back unchanged.